When a date is typed in a form in a wrong layout, or is not a real calendar day, the refusal is always the same generic sentence: "Datum bitte als JJJJ-MM-TT angeben." On forms with several date fields it does not say which field is wrong or what was entered. For example, the engraving date and the wipe date on a tag both get this message. The refusal should name the field the way the form labels it, quote the text that was entered, and still ask for JJJJ-MM-TT. That way users can find and fix the mistake.

Today the tag tests in `RefusalsInOrder` expect the fixed text "Datum bitte als JJJJ-MM-TT angeben." for a malformed `date` on `tags.engraved` and for a malformed `wipe_date` on `tag.release`. The asset, loan and date tests use the same fixed string, kept in a local `date` or `form` constant. Some ops, such as `event.add` with "1.1.2025", even answer "Bitte ein Datum angeben.", as though the date were missing. With the service changing to name the field and echo the input, these expectations break. I want one shared helper in the testing header, `badDate(field, text)`, that builds "<field>: „<text>“ ist kein gültiges Datum – bitte als JJJJ-MM-TT angeben." Every suite then writes its expectation the same way and does not copy the sentence.

In this file the `Case` struct's `want` field is `const char*`, which can't hold the `std::string` that `badDate` returns. It has to become `std::string`, matching the other suites. The string literals still convert to it, so the other rows stay as they are. The field labels have to be the ones the forms show: "Graviert am" for the engraving date and "Datum der Löschung" for the wipe date, which is the same label `asset.writeoff` uses. The text quoted back is the raw input, "14.12.2026". The test should pin down the exact full message, including the German quotation marks and the dash, and it should keep the order of refusals. The mixed `nums` input, for instance, still gets "Ungültige Eingabe: " before any date check.